In diff mode, the end-of-run report prints "diff_same=[YES]" whenever no difference was recorded, even when the run failed or was stopped partway. A partial comparison proves nothing, so claiming the inputs are the same is misleading. The report should claim sameness only after a comparison that actually finished.

Today dd_diff_report takes only the context and prints "diff_same=[YES]" whenever mem_diff_get_status reports MDIFF_NONE. That status only means nothing differing was recorded. If the run hit a read error or a stop request, the unread tail was never compared, yet the report still claims sameness. The report cannot tell a failed run apart from a finished one, because it sees only the stop flag, not how the run ended. I'll pass the run's result in from dd_print_report, which already has it. In the header I'll give the parameter a default of 0 so the interim report, which has no result, keeps working unchanged.

I count a run as finished when the result is 0, DD_ERR_DIFF or DD_ERR_DIFF_SIZE. The last two are normal ends of a comparison that found something. For any other result with an empty record I print no diff_same line at all. Printing "NO" would be just as unfounded. The "Unequal length" and "NO" lines stay, because a recorded difference is real even in a partial run. The return value still maps DD_FLAG_STOP to DD_ERR_STOP. Tests should check that a stopped or failed identical pair prints no "YES", that a clean identical pair still prints it, and that a run which found a difference still reports it.